Rendering only works on a whole job: render_job takes the complete byte string, parses it, and returns every ticket and finding at once. A caller receiving a job in pieces, such as from a socket or a printer spool, has to buffer everything before seeing any ticket. We want incremental rendering. A caller pushes bytes as they arrive, gets back the tickets completed so far with their findings, and at the end flushes the remainder. Results must match rendering the whole job in one go, including tickets and commands that span chunk boundaries.

Today the Renderer class sits in an anonymous namespace and exposes only run, which takes a single ParsedJob. run overwrites result_.findings with the parsed findings, applies each command through apply, closes a touched page with the "the last ticket has no <p> and would not print" finding, sorts findings by offset, and moves result_ out. That is fine for one-shot use. But the modal state (the current page_, page_touched_, graphic_format_ and the rest) lives on the object, so it can already carry a ticket across several batches of commands. What it lacks is an entry point that does not assume end of input.

I'll split run into three parts. feed appends findings instead of replacing them, then applies the commands. take sorts the accumulated findings, hands back result_, and resets it, leaving the modal state alone so an open ticket keeps going. finish does the end-of-job page check and then take. finish also calls start_page after pushing the unclosed page, so the renderer stays in a clean state after flushing. run becomes feed followed by finish, so render_job behaves as before. I'd rather keep one Renderer with these phases than write a separate streaming renderer, because the apply logic has to be identical in both modes.

The public TicketStream holds the renderer through a unique_ptr. That means Renderer has to leave the anonymous namespace so the header can forward-declare it, and the destructor has to be defined in this file. The stream also holds a splitter_ that gets push/take/finish. I need to confirm that this splitter type exists in the parser and returns ParsedJob values with offsets absolute to the whole job, not to the chunk. Otherwise findings and the offset_ set from each command would be wrong.

Findings from one take are sorted only within that batch. That is fine if the parser emits them in order across batches. Tests should check that pushing a job byte by byte, or in arbitrary splits, then calling finish gives the same pages and findings as render_job. They should also check that a ticket spanning chunks appears once, in the batch where it closes, and that a job without a trailing <p> reports the unclosed-ticket finding only on finish.